Several archive readers each carry their own copy of two pieces of logic. One turns a Windows FILETIME into a timestamp, and both the LZH reader and the 7z-style reader duplicate the 1601-to-1970 offset. The other chooses between UTF-8 and code-page decoding for names that carry no encoding mark. Copies drift apart and make fixes harder, so each of these should be handled once and shared, with results unchanged.

In the LZH reader, the WindowsTimes extension is handled inline when it is at least 16 bytes. It reads a little-endian 64-bit value at offset 8, which is the second of the three FILETIMEs and the modified time. That value is split into seconds and 100-ns ticks, FileTimeToUnix is subtracted, and the ticks are scaled to nanoseconds. The other archive reader has the same arithmetic in from_file_time with its own constant. Names follow the same pattern: read_lzh and member_name each test IsUtf8 and then call either DecodeUtf8Name or DecodeCodePageName with the reader's codepage. I'm moving both pieces into shared helpers, FromWindowsFileTime and DecodeUnmarkedName, next to the existing decoders. I'm not adding a per-reader wrapper, because that would keep the duplication.

Both local constants and from_file_time go away. The shared helper has to keep the integer division and the `% 10000000 * 100` nanosecond part exactly as they are, so existing timestamps do not move. Name decoding must still choose UTF-8 only when the bytes validate, and fall back to the code page otherwise. Tests should pin a known FILETIME to its Unix seconds and nanoseconds, a value before 1970, and a valid UTF-8 name against a non-UTF-8 name decoded through a code page. Any other readers with similar inline copies probably need the same treatment, and I still need to check for them.